The format readers are moving into their own formats subfolder, and the state-file commands (read weapons, write weapons, restore health) now want the file's type rather than a bare format. The fixed-layout weapon-writing tests must follow both moves and keep checking the same behaviour.

This test file includes savestate/FixedLayout.h, which now lives under savestate/formats/, so the include path has to follow it. The Save helper takes a StateFormat and hands it straight to WriteStateWeapons. Once that command takes a file type instead, probably the FileType entry that names the format, the bare format no longer fits. I want to keep Save's signature as it is, so that every test still says which format it means without change. Save will map the format to its type at the one call site, through a small shared test helper kept in a header of its own. The other state-file tests need the same mapping for ReadStateWeapons and RestoreHealth.

The other way would be to make each test look up its type in kFileTypes by hand. That spreads the same lookup over every call site. It is also awkward for the fixed layouts, which are only ever picked by a file's extension.

The helper must find a type for every format the tests use, the fixed layouts included. I need to check how it behaves when no type wraps a format: it should fail loudly rather than hand back the wrong type. Nothing the tests expect should change. For example, a file too short for the amounts still gets no weapon either, and that test should pass as before.